The kind-reporting code breaks the project's formatting rules. The switch in `kind_source` packs each case label and its return onto one line. The long "Unknown kind" message in `describe_kind` wraps oddly. I want them formatted consistently so the formatter check passes and reviews stay clean, with no change in behaviour.

`kind_source` maps a `KindResolution` state to a label. `from_configuration` gives "configuration", `missing` gives "unknown", and every other state falls through `default` to "frontmatter". Each case sits on one line with its return. In `describe_kind`, the `unknown_kind` branch builds its problem text by joining the quoted declared kind with `frontmatter_kind_list()`. That assignment is split right after the equals sign, which is probably not how the configured formatter breaks it. This looks like formatter drift rather than a logic problem, so the fix is purely about layout.

I'll put each case's return on its own line. I'll keep the string concatenation on the assignment line and break before `frontmatter_kind_list()`, lining it up under the start of the expression. I'm not touching the state-to-string mapping, the `default` fallthrough, or any message text, so output has to stay byte-identical. Existing tests should pass unchanged. The real check is that running the formatter over this file afterwards produces no further changes.